The lab server and lab link tests check more than their names say. StationsSendEachRecordOnce also compares against the station's local journal and checks the station list, and the sample results fill fields that nothing reads. I want the tests trimmed to what each one is about, so that a failure points at the right cause and the fixtures stay short.

Today resultOf builds each mouse result with count and trace set, but nothing in these tests reads them, so they only make the fixture look like they matter. StationsSendEachRecordOnce fetches the 450 held records for "Комната 1". It checks each hash against first->records() and checks the chain with journal::chainHash. Then it calls stations() and expects the two room names. The test is about records arriving once and in an unbroken chain. The local-journal comparison and the station list belong to other claims, and a failure in either would be misleading here.

I keep the size check and the chain check. The chain check alone shows each record links to the one before it, which is the property under test. Whether the station list is still covered elsewhere needs a look before I drop it here. I'll do the same trimming in the lab link test: drop the unused utc, local, mass and grams in appendResults, and stop counting records in verifyStations' results. I'll keep the size check and the check that neither station's chain is broken.